Literal selection strategies are spelled out in several places today: raw codes 0–3 in the saturation config, user numbers 20/21/22, and names like "maximal". Each entry point keeps its own mapping, and the mappings can drift apart. I want one shared, typed notion of the strategy that every entry point uses, so that a user gets the same selector however they ask for it.

Right now `make_literal_selector` takes a `std::uint8_t` code, with 1 meaning maximal, 2 unique, 3 neg_max_weight and anything else select-all. Next to it, `literal_selector_for_number` maps 20/21/22 onto those codes. The run-argument code has its own `literal_selection_code` switch doing the same job. The Python `set_literal_selection` builds selectors directly from a chain of string comparisons. `SaturationConfig::literal_selection` is just a `uint8_t` with a comment describing the codes. So there are four mappings that all have to agree, and none of them is checked by the type system.

I'll declare the factory over a single `LiteralSelection` enum that lives in its own header. The switch lists All, Maximal, Unique and NegMaxWeight explicitly and falls back to SelectAll. I'm dropping `literal_selector_for_number` and making every caller convert through shared helpers: `parse_literal_selection` for strings, and a code conversion for the benchmarks and the CLI. The Python error message stays the same. The config field, tests and benchmarks all switch to enum values. The tests should pin each enum value to the selector name sel0/sel20/sel21/sel22. I still need to check that the string parser accepts every spelling that used to work, including "select_all".